The output file class still asks for the window's dialogs helper in its constructor, and keeps a reference to it. The other collection classes are being cut loose from the window's UI objects. This one should stop depending on the dialogs too, so it can be built without one.

OutputFile takes MainControls, WindowVariables, CollectionSession, Dialogs and a nextPage callback, and stores a reference to each of the first four. The header forward-declares Dialogs only for that parameter and member. PageTurner and LinkHarvester are dropping their Dialogs references and now end runs through m_session.endRunOrTell instead of the free endRunOrTell(session, dialogs, ...). With that route, OutputFile probably has no remaining reason to hold Dialogs itself. I'm leaving MainControls and WindowVariables in place for now, since they may still be used for appends. So I remove the forward declaration, the constructor parameter and m_dialogs.

The .cpp has to match. Any endRunOrTell or askText calls there must go through the session, so I need to check how the OnFailure::Inform path reports a failure. Every construction site also has to drop its dialogs argument. A test should build an OutputFile without any Dialogs object. It should also check that an Inform failure still reaches the user through the session, while a Silent failure stays quiet.